In the GUI, opening a drive log (for example a .tsv) or a tester dump (.tdm) shows nothing of the file. The user only gets an information box saying that the file opens in the terminal for now, with an `ecuprobe-cli show` command to run there. Sample files already open in the comparison window, so these two kinds are the odd ones out. Drive logs and tester dumps should each open in a window of their own, like other files, so the user can read them without leaving the application.

For each file in `read.others`, `openSavedFiles` checks whether the content is a `review::DriveLogTable` or a vector of `review::DumpEntry`. It then calls `windowForDriveLog` or `windowForDump`. Both helpers ignore the content and append a Russian note to `outcome.notes` pointing at the CLI, then return nullptr. Because of the null check, the path never reaches `outcome.opened` and no window is added. `SavedFileCommands::openFiles` later shows those notes in an information box if there is no refusal.

Now that `DriveLogWindow` and `TesterDumpWindow` exist, I construct them directly in the ternary. Each takes the moved content, the path and the parent. The first branch needs a `static_cast<QWidget*>` so both arms share a type. Every file in `others` now yields a window, so the null check goes, and the path is always pushed to `windows` and `opened`. The two helpers had no other job, so I drop them rather than keep thin wrappers. A log or dump can now never produce a note, which leaves `OpenedFiles::notes` with nothing to carry. I remove it, along with the information-box branch in `openFiles`, because keeping an always-empty list would mislead readers. Refusals still go through `outcome.refusal` as before. I haven't checked whether `shownPath` or the QFileInfo include still have other users in this file, so that needs a look.

The data-driven test `filesOpenByWhatTheyHold` should replace its expected notes column with a count of log and dump windows. "A run and a log" expects one comparison run and one view, "a dump" expects zero runs and one view, and refused or run-only cases expect zero views. That pins down that logs and dumps open real windows of the right types alongside the comparison.